The 2D interface drawing code has picked up small indirections that make it harder to follow than it needs to be. One helper returns an image's height only so that callers can halve it. The three help pages are described in a separate table and then looked up by index. The editor's screen has its own drawing function that partly repeats what the play screen does. I want this code flattened so each screen's drawing reads in one place. Every screen, dialog and text must look exactly as it does now, in the same order.

Right now `Height` returns an image's height as an int, and its two callers, the splash logo and the wide-screen help picture, both cast it to float and divide by 2.0f. They pair it with `HalfWidth`, which already returns the halved float. A `HalfHeight` built the same way, `static_cast<float>(height) / 2.0f`, gives the same value. It also lets both calls fit on one line and matches the width helper. Nothing else uses `Height`, so it can go.

The help pages are stored in `helpPages`, a three-entry array of a `HelpPage` struct holding a first text id, a top y and a row-kind string. `DrawMainMenu` indexes that array with 0, 1 and 2 for Help1 to Help3. The table adds nothing: there is one user per entry, and the index only stands in for the menu page that the switch already names. I will give `DrawHelpPage` the three values as plain parameters and write them at each case. Help1 is Help1Line1, -240 and "LLL LLLLLL LLLLL LLLLLLL". Help2 is Help2Line1, -240 and "LL  BIII  FIII  UII  PII". Help3 is Help3Line1, -200 and "L LLL LLL LL LL LL". The body of the function changes only in where it reads those values from. The comment above it, describing the row letters, still applies.

`DrawEditor` draws the screen layout and then, during the TestFirst dialog, the box and its layout. `DrawInterfaceLayer` then draws the layout again for Play. After that, for either screen, it shows the roll-refusal text. The Editor and Play test appears twice. I will name it once, as a local bool for the two preparing screens, and inline the editor's dialog drawing. The order has to stay the same: level name, layout, TestFirst box with its layout (editor only), roll refusal, then the run. Once the editor function is gone, the section heading should just introduce the run.

The edge to check is that the editor still draws its layout before the dialog box. Otherwise the box would be covered. Play must never show the TestFirst box, even if `dialogState` happens to hold that value while on the Play screen. The condition has to test the Editor screen as well as the dialog state, just as the old editor-only call did. The roll-refusal message keeps drawing on top of both screens, after the dialog, as it does today.

Some lines also need reflowing. The ternary that builds the speed factor in `DrawSpeedIndicator` gets broken differently, with the same strings and arithmetic. In the frame benchmark, the comment on the `slowFactor` line gets realigned to match the comment below it. These are formatting only.

A test should pin down that the rendered 2D layer is unchanged. That means the splash at mid-logo and during a fade, each help page, the help picture on both sides of the 750-pixel width check, and the editor with and without the TestFirst dialog. It also means play with the roll-refusal text showing, and the speed indicator at speeds on both sides of 2.5. The frame benchmark already fills the 2D layer with a paused speed and mid-logo splash. Comparing its draw calls, or a captured frame, before and after would probably catch any ordering or offset slip.